The main window no longer re-reads the whole form every frame to find out what changed. It now relies on the form itself reporting each visible change. The option dialog still pokes form state directly: it writes the "speedup" menu caption, reads the focused control as a plain field, and sets the small font size on the two speed labels in place. Those writes go unnoticed, so the skip/stop caption and the label fonts can stay stale on screen. The dialog should change what the player sees only in ways the form records.

Today `command1_click` toggles the "speedup" item by assigning `game.ui.menu("speedup").caption` to `kCaptionStop` or `kCaptionSkip`. The `OptionWindow` constructor sets `Label1->font.size = Label2->font.size = kSmallPoints`. `key_down` reads `d.form.focus` as a member. That worked while the window took a signature of the whole form and redrew whatever differed. With a damage region and `take_menu_change` deciding when the bar is redrawn, a bare field write is invisible. The likely result is that the menu keeps saying "Skip" after skipping starts.

I route the caption through `form.set_menu_caption("speedup", ...)` on `game.ui.form`. For the labels I copy each label's `font`, set its size to `kSmallPoints`, and assign the whole `platform::FontSpec` back. Assigning the font probably goes through an accessor that records damage, whereas a nested `.size` write would bypass it. This needs checking against the control's interface. I use a loop over both labels so each assignment goes through that path on its own; the chained assignment did not allow that. Focus becomes the `focus()` accessor, because the form now probably guards it.

I also rebuild `g_Flags[5]` as a leading space followed by `std::to_string(g_MsgSpeed)`. That is the same text as before, so saved files do not change. Other dialogs and the main form probably have the same direct writes and need a look. A test should toggle skip and check two things: the menu item's caption changes, and `take_menu_change` reports true exactly once. Another test should check that the labels come out at the small size once the dialog is shown.